The question manager window shows all of its text as fixed English. This covers the window title, menus, labels, buttons, find box, placeholder and accessible names, the password prompt, the import and export messages, the validation warnings and the CSV file filter. A translator has no way to reach any of it, and a translation file loaded at startup leaves the window unchanged. Every user-visible string in this window should be picked up by Qt's translation tools and shown in the user's language when a translation exists. English behaviour must stay as it is. The other screens need the same treatment so the whole program reads consistently.

Right now every caption in QuestionManager is built with QStringLiteral, or with QLatin1String for the caption table in buildQuestionSide. These are plain string objects. lupdate never sees them and the installed translator is never asked about them. The same is true of the two file-scope constants, kSetProblemTitle and kCsvFilter. They are QString objects built at static-initialisation time, before any translator could be installed. So even wrapping their uses in tr() would not help, because the text is already frozen.

Most of the work is mechanical. Each user-visible QStringLiteral becomes tr(...) inside the class, since QuestionManager is a QObject-derived widget with tr available. Object names stay QStringLiteral, for example "Form7", "importCsv" and "txt_find", because tests and lookups find widgets by them. The ".csv" suffix added to the export file name also stays literal. The static openGuarded is still a member, so tr works there. The free function questionCount sits in an anonymous namespace, so it needs QuestionManager::tr to share the context.

For the file-scope constants I switch to const char * with QT_TRANSLATE_NOOP("QuestionManager", ...). The text is marked for extraction under the right context but is only translated at the point of use, with tr(kSetProblemTitle) and tr(kCsvFilter). The other option would be a function that returns tr(...), but the NOOP form keeps the constants as declarations and matches what the other screens do. Those screens use MainWindow and StartScreen contexts for their own "Question Set" title, so each context gets its own entry. The caption array in buildQuestionSide gets QT_TR_NOOP on "Question" only. The letters A to D are the same in every language and stay unmarked, so tr returns them unchanged. The GameScreen lifeline panel table uses the same pattern.

There are edge cases. The filter string "CSV files (*.csv);;All files (*)" is translated as a whole, so a translator must keep the ;; separators and the patterns intact. That probably deserves a translator comment later. The "%1 of %1" string used to size the find label must stay the same shape as "%1 of %2", or the reserved width will not match the real text. The plural handling in questionCount stays as two fixed strings. A proper tr with n would be better for languages with several plural forms, but it changes the English path, so I leave it for now. Multi-line literals passed to tr still concatenate into one source string, so lupdate extracts them whole. Messages that take arguments, such as "Nothing was imported: %1" and "The question could not be saved. %1", keep their placeholders, so translators can reorder them.

Beyond this file, the main window, game screen and start screen get the same conversion, and the build needs to run lupdate over the sources. Installing a QTranslator at startup and producing .ts files is still something to check. Without that, nothing changes at runtime.

Tests should confirm that, with no translator installed, every caption, title, message and the file filter come out exactly as before. Existing tests that compare dialog text or button labels should pass unchanged. A useful addition would install a small translator for the QuestionManager context and check that the window title and the "Question Set" problem title come out translated. That second check shows the NOOP constants are resolved at use time.